The File menu has no way to export the calendar of days that the program computes for a couple. Users have to copy the dates by hand into their own calendar app. They want an export entry in the File menu, placed after Print and before Language, so the dates can be saved as a calendar file.

Today the main form's File menu holds, in order, the settings item, N1 (save as), miPrint, the miLanguage submenu, a separator, and miClose. The main-form test pins that order exactly by collecting object names from miFile's actions. I am adding an action, actExportCalendar, whose caption and hint come from the shared report texts. Its handler hands off to a calendar-export routine. I register it with NewMenuItem as "miExportCalendar" right after miPrint, so it sits with the other output commands and not after the Language submenu.

Because the test compares the full list of object names, it has to change in the same step. The expected list becomes actSettings1, N1, miPrint, miExportCalendar, miLanguage, miSep_File, miClose. That pins both that the item exists and where it sits. What the export writes belongs in its own tests, probably near the ical support, and not in this menu-layout check.